The General preferences pane gives no hint whether Vantlo can reach each installed browser's tabs. Users have to run `vantlo browser status` in a terminal to find out. The preferences should show each browser's state, the same states that command reports, so users can see and fix tab access from the app.

Right now AppDelegate takes the presenter, the event monitors and a DesktopTarget. In applicationDidFinishLaunching it builds StatusBarController with no arguments. The status bar opens the preferences window, so the preferences never get a way to ask about browsers. The only code that knows which extensions are connected is the browser bridge server, which is built in runDesktop. So a reader has to come from there and be passed down through AppDelegate into the status bar and then into PreferencesServices. I would rather hand down a plain callable than the bridge itself. That keeps the UI free of bridge types and lets tests pass a stub.

The new AppDelegate parameter defaults to empty, so existing callers and the test showing keep compiling. StatusBarController's constructor gets the same default and becomes explicit. With an empty reader the General pane should leave the browser section out entirely. The reader is blocking, so it has to run off the main thread. It holds only a weak reference to the bridge, and once the bridge is gone it reports no connected extensions. A test should pin down that the reader given to AppDelegate reaches PreferencesServices unchanged, and that no browser section appears when none is given.